The product tests build their small shop by hand. Fixed ids live in a `shop` namespace, rows are inserted as raw SQL whose literal ids must match those constants, and settings change through SQL assignment strings such as "CheckUserWarehouseFlag = 'Y'". This is brittle. Ids are coupled across files, Y/N flags are spelled by hand, and a typo in a settings string only shows up at run time. The tests, including the statement-plan test that checks every product statement reads through an index, should describe the shop and its settings in structured terms, so that adding products or stock does not mean tracking numeric ids.

Right now the statement-plan test loops over restricted and unrestricted configurations. For each one it calls setConfig with a hand-written SQL assignment string. The string sets CheckUserWarehouseFlag and DisplayFraction to 'Y' or 'N' together and SearchProductNo to 2. The test then drives every TDmProduct lookup using the fixed ids from the shop namespace: shop::water, shop::box, shop::pce, shop::mainWh and shop::serialOnHand. After that it checks each recorded statement's plan against a scan regex. The ids are constexpr values that have to agree with rows inserted elsewhere by literal SQL. That coupling is the root problem: the ids are really the output of building the shop, but they are written down twice.

ProductFixture is moving onto a SessionFixture base with an overridable buildShop(ShopBuilder&). The builder hands back ids, such as the lot ids in the on-hand choices test. So the ids become members the fixture fills in, not namespace constants, and this test has to use the unqualified water, box, pce, mainWh and serialOnHand. setConfig now takes a list of name/value pairs instead of an SQL fragment, and flag(bool) produces the Y/N value. I could keep the ternary between two whole strings, but one pair list with flag(restricted) puts the coupling of the two flags in one place. It also leaves quoting and the underlying config update to the fixture, which probably has to handle both backends.

The two flags must still move together, as they do now. SearchProductNo must stay 2 in both passes, so the search-mode-2 paths still run under the plan check. The numeric arguments that are not shop ids stay literal: the price type 19, the year 2026, the warehouse-user 1 and the fraction 0. The rest of the test does not change: setPrintFrac, setUseBarCode, the enable_seqscan switch and the scan regex. Lookups by code, such as "8850001000128", "MAIN", "L1" and "S1", still depend on the builder creating those rows. That needs checking in the new ProductFixture::buildShop.

Other product tests change the same way: lookup, on-hand choices and the rest move to builder calls and pair-list configs. Any remaining use of shop:: or string setConfig must go, or it will not compile once the header drops them. For the test itself, it should keep proving that, under both flag settings, no recorded statement matches "SCAN " (other than a constant row) or "Seq Scan". That guarantee must hold with the builder-made ids exactly as it did with the fixed ones.